A sheet stand's columns are described in several places: the Python binding defines its own key list and value function, the CLI writes its own tab line and JSON, and the job layer has its own text struct. These copies can drift apart. Python, the CLI and the job layer should all give a stand the same keys and values from one shared definition.

The Python binding header now declares kStandKeys, an array of 11 names running from "stand" through "A" and "Q", along with StandValues. StandValues returns optional doubles and leaves slide_from, slide_to and TF empty when the stand has no toolface. On the CLI side, slide output has its own kStandColumns heading, which names Inc and Azi where the binding uses A and Q, plus StandLine and StandJson that encode the same rule by hand. The job layer keeps a separate SlideStandTexts. I want one home for all of this, in rows/sheet_stand.h. I'm not just exporting the binding's copy, because the CLI and job code shouldn't depend on Python headers.

In this header I drop the array and the StandValues declaration, include rows/sheet_stand.h, and leave StandDict declared here. Its comment shortens to point at rows. The binding source then uses rows::kStandKeys and rows::StandValues. The special handling of index 0 stays: it becomes an int64 column in the table and a Python int in the dict. The CLI should switch to rows::kStandColumnsLine, rows::StandLine and SheetStandJson. Tests should pin down that Python keys match the CLI JSON keys, that a rotate-only stand yields None for slide_from, slide_to and TF, and that the text output is unchanged.